Frequency and unit figures far from 1 come out as long runs of digits. A value such as 6e-150 Hz is written with about 150 zeros, and 2.5e75 with some 75 digits. Beyond the range the unit prefixes cover, figures should use a compact exponent form and keep four significant digits.

Today `Significant` rounds the value to four significant digits through the 'e' format. It then takes the decimal exponent of the rounded value and always prints in 'f' format with max(0, 3 − exponent) decimals. A tiny value therefore gets one decimal place per order of magnitude, and a huge one prints every integer digit. `Figure` picks a prefix with `PrefixFor`. Past the last prefix the scaled mantissa lands outside 1 to 1000, so the prefix gets attached to a number that is still huge or tiny.

I'll make `Significant` keep plain notation only for exponents from −4 to 8. Outside that range it prints the rounded value in 'e' format with three decimals. I'm not switching to 'g', because 'g' drops trailing zeros and would break "0.000" and "10.00". The check uses the exponent after rounding, so the 9.9996 boundary behaviour holds.

In `Figure`, if the mantissa rounded to four digits falls outside 1 to 1000 for a nonzero value, I fall back to `kPrefixes[6]`. From the comment, that is probably the bare entry with no prefix, so the unit stays unprefixed. Zero keeps its current prefix choice.

Tests should pin these results:
- 6.327e-150 Hz and 3.852e-150 for the tiny values.
- 2.500e+75 rad and -4.200e+20 Hz for the huge ones, with a signed two-digit exponent.
- 0.0001234 still plain at exponent −4.
- -2000000 still plain at exponent 6.
- 1.500e+09 with no unit, just past the upper bound.